The data module knows too much about locations and the app. TModDB forwards calls to the location list opener, the location loader and the reopen step, and it takes a host interface only so that pending edits get posted on close. Code shared by everything sits under app/ and app/util, and the data code lives in its own jov::data namespace. As a result, the data layer depends on UI-facing location code and on app helpers. We want locations to be their own area and shared helpers to be their own base. The data module should depend on neither, so each piece can be built and tested without the others.

At present TModDB has three thin forwarders. openLocationsList calls LocationListOpener::open(*this). loadCurrentLocation builds a LocationLoader and runs it. reopenCurrentQuoteFile calls LocationReopen::run. closeDatabase takes a LocationHost pointer only so it can call postPendingEdit before it posts adsJob. Because of this, ModDB.cpp includes LocationHost, LocationListOpener, LocationLoader and LocationReopen. The dependency points the wrong way: location logic already calls into TModDB, and TModDB calls back into it. ModDB also pulls Settings, UserIdentity, Clock and FileHelpers from app/, so the data layer sits on top of the application.

My plan is to move the location pieces into a locations/ area, with a locations/ui for the button bar and commands. Settings, Messages, Platform, Prompt, Clock and the other shared helpers go into base/, and the connection code goes into db/. I drop the forwarders instead of keeping them as convenience methods. Callers call LocationListOpener::open and construct LocationLoader themselves. That is a one-line change at each call site, and it removes the cycle. closeDatabase then takes an optional std::function for the pending-edit step in place of a host pointer. ModDB no longer needs the LocationHost type, and an empty function just skips that step. I also fold jov::data into jov, so Connection, ConnectionInfo, Engine, UserInfo, ModDBContext and TModDB lose their prefix everywhere. That is mechanical, but it touches every file that used the data:: qualifier.

Other code must follow. MainDataWiring has to switch its includes and its types. The test support code (ScratchDatabase, DbTest, engineName) needs the same qualifier edits. Every test fixture needs them too. This load fixture's open() becomes LocationListOpener::open(*db), and its load() runs LocationLoader(*db, host) after setCurrentCode. FakeHost derives from the unqualified LocationHost. Any remaining caller of reopenCurrentQuoteFile, or of closeDatabase with a host, probably needs a look once the signatures change.

Behaviour should not change. The existing location-load tests are the check: loading "0101" should still open the job, set state.lastLoaded and register the user, on both SQLite and Postgres. The fixture now calls the opener and the loader directly, so those tests exercise the same paths without going through the module. I also want a check that closing with and without a pending-edit callback still posts adsJob.